A new e-mail created by the host can only get an HTML body, and it cannot be shown to the user to finish and send by hand. Scripts need to give a new mail a plain-text body that goes out as plain text. Where the program shows windows, they also need to open the mail in a window without blocking.

The MailItem interface lets callers set only an HTML body through setHtmlBody. The new item always returns an empty string from body(), so a caller with only plain text has to wrap it in HTML itself, and the mail then goes out as multipart/alternative. Nothing lets a caller hand a new item to the user. I'll add setBody and display as virtuals with default bodies that return false, not as pure virtuals. Stored e-mails and other implementations then refuse both without any edits, and only the new item overrides them. In the new item, a plain flag records which setter ran last, so each setter replaces the other's body.

composeForSending then fills a new textBody field of OutgoingMessage in place of htmlBody. composeMessage needs a single text/plain, quoted-printable branch for the case where the HTML body is empty. htmlBody() and body() should each convert from the other form. display() uses a handler passed in when the item is made, so makeNewMailItem takes that handler. A test should pin down that a new item given a plain body is sent as a single text/plain part. It should also check that setting HTML afterwards switches the body back, and that display() is false when no handler is given.